Exporting many rows to text or CSV is slower than it needs to be. Each value of every row is first turned into a QVariant: timestamps go through QDateTime time-zone work and decimals allocate their own objects, and that costs more than writing the text. Common column kinds should be written straight from what the database returns. The output must stay byte-for-byte what the program shows today.

Today LinhaTexto only takes a QVariantList, so the caller has to build every value through valor() before anything is written. valor() then writes and quotes each field. I'm adding a second acrescenta that reads the query's current row through the new bruto() accessor. Integers and scaled NUMERICs come as units plus a scale and become a comma decimal with every place, dates and timestamps come as a QDate plus milliseconds, and VARCHARs come as raw UTF-8. Anything else, or a scale that does not match the field's, falls back to escreve(consulta.valor(i)). To keep the blank-field, CSV quoting and separator rules in one place, both overloads go through a templated monta that takes a per-field writer. I fold the old valor() helper into it.

Edge cases the test should pin down: negative money like "-0,50", small decimals ("0,05"), the lowest bigint, a timestamp under one millisecond past midnight showing only the date, one at a millisecond showing "00:00", 23:59:59.9999, three-digit years, non-ASCII text with a separator, and leading quotes. The test should check that master rows (read as they come) and detail rows (read whole) give the same output.